Saving an INI document is fragile today. SaveAs truncates the target and writes into it, so a full disk or failed write leaves a half-written config. Saving through a symbolic link may not keep the link, and permissions are not deliberately preserved. Worse, a value, comment, key or section name that holds a newline, "]", "=" and the like is written verbatim, and reading the file back can yield sections or keys that were never stored. I want a failed save to leave the old file whole and links and permissions kept. Devices and FIFOs should be written in place. Any document that would read back with different names should be refused. Separately, GetValue<std::string> should compile and give the first word.

Right now SaveAs opens the path with truncation, streams the document out and reports false if the open, a write or the final close fails. On failure the file holds whatever got through. So the failure the existing test provokes with /dev/full is exactly the case where a real config would be destroyed. Nothing checks what the names and text contain either. A section called "Note\n[SvrTarn" or a value "hello\n[SvrTarn]\nPort=1" is emitted as-is, and Load then sees a new section and a Port key. The store never validates what callers hand it, and that stays true. The check belongs at the point of writing.

For a regular or missing file I will write to a temporary file in the same directory, sync it, and rename it over the target. A rename within one directory is the only way the old file stays whole if anything fails part-way. The new file must take the old file's permission bits, and its owner and group when the process may set them. A new file gets 0666 less the umask, like a plain create. Symbolic links have to be resolved first, including chains and relative targets, which resolve against the link's own directory. Otherwise the rename would replace the link with a regular file. A dangling link should create its target. Hard links necessarily keep the old text, and the header comment has to say so. A writable directory alone must not let me replace a read-only file, so I check write access on the file itself before renaming. Devices, FIFOs and anything else that is not a regular file get the old in-place write. Replacing them would be wrong, and a failed save must never leave a regular file where a device was. Whatever the route, an empty path now fails up front.

For refusal I considered escaping, but the reader has no escape syntax, so the honest answer is to refuse. Refused are a section name with "\n" or "]", and a non-empty key with "\n", "=", ";" or "#". A value or comment is refused when a newline in it would start a new line. That includes the empty key's comment, which is written even though its value is not. Some things are harmless and must still save. A leading "[" in a key can be written indented. A trailing control byte such as "\r" is only trimmed by the reader. Descriptions may span lines because each line is prefixed with "#". Those change data, never names.

GetValue's template is removed by enable_if whenever T converts to std::string, so GetValue<std::string> cannot be called at all. I will widen the condition to admit T equal to std::string. It then reads like every other type, by stream extraction, giving the first word or the default for blank text. Calls that do not name T and pass text defaults still reach the text overload.

The header comment at the top of the file and SaveAs's own comment both need rewriting to describe replacement, links, in-place writes and refusal. The <ostream> include also goes in.

Tests should pin these down. A file-size limit in a forked child, with SIGXFSZ ignored, forces a mid-write failure. The old bytes must remain and no temporary file may be left. Link chains and a dangling link must stay links, and modes must be kept or derived from the umask. A read-only file in a 0777 directory must be refused, run as nobody when the test runs as root, and skipped if that cannot be set up. A FIFO and private null/full device nodes must be written in place. Each refused shape must leave the old file untouched. A seeded random round-trip must show that whatever Load produced always saves and never reads back with new names. The golden files should also satisfy that name check.